The marker options page gives no way to see what the "string before" and "string after" markers actually match on the auction site. When the site changes and a scan returns nothing, or finds no visit counter, the user has to guess which marker broke. Add a way to start a check of the current markers from the options page while the full marker tables are on screen. The check should list, row by row, what each marker finds and what the scan would read, using the same row names that the options tables use.

Today Form4 builds its two marker frames, Active and Sold, through buildFrame. Each call passes its nine row captions as an inline string list inside the constructor. The captions share a first part: Auction Number, Title, and the two Visits rows. After that they split, with Time Left, Start Price, Bids, Price and User Search for Active, and Sale Date, Sale Pric, Qty, User Search and Item Search for Sold. The row labels are gathered into a local list named rowLabels and then passed to shrinkToFit. Nothing in the strip above the frames leads to a checking tool. The only buttons are Command1 to Command3.

The new checker needs to label its rows the same way the options tables do. I don't want a second copy of those captions that could drift, so I'll move them into a static Form4::rowLabels(MarkerTable), which builds the common four and appends the table-specific five. MarkerTable only needs a forward declaration in the header. That name collides with the local list, so I'm renaming the local list and buildFrame's out-parameter to labels. This is a pure rename, and the labels are still appended one per row and shrunk together.

I have to decide who opens the checker window. Form4 sits in the options area. The checker needs a user id supplier and shares cookies with Form2, so if Form4 built it directly, the options code would be pulled into scan and transfer. I'd prefer the main window to own that wiring. Form4 will expose a static setCheckAction taking a std::function, held in a function-local static. The button's slot calls it only when it is set, so clicking before the main window registers anything does nothing and doesn't throw bad_function_call. A static is the right fit because the action is process-wide rather than per instance, and a local static avoids any worry about initialization order. Someone still needs to check that the main window actually calls setCheckAction.

Placement: the strip has one free spot, beside the counter start and below its "(1-10)" note. The button gets twipsRect(3900, 360, 780, 315), the label "&Check...", an object name, and a tooltip. The markers are only meaningful when the tables are visible, so the button starts hidden, and setOuterHeight shows it exactly when the height equals fullHeightTwips. This is an equality test, so any other height, including the compact one, hides it. Because setVisible runs before applyOuterHeight, the visibility is settled before the layout is redone. I need to confirm that showFull and the compact path both go through setOuterHeight. If one of them sets m_outerHeightTwips directly, the button would keep a stale visibility.

The checker's field mapping in MarkerCheck indexes the caption list by row 0–8, with rows 2 and 3 as the counter rows. So the order rowLabels returns has to match the frame order exactly. Keeping a single source for both is what keeps them in step.

Tests should pin down that rowLabels returns nine entries per table in the exact order and spelling used before, including "Sale Pric". They should check that the frame labels still come out identical. They should check that cmdCheck is hidden at construction and at compact height and visible at full height. Finally, they should check that clicking with no action set is harmless, and that clicking after setCheckAction calls the action once.